Marking a very large sheet, up to a million questions, holds every question's texts several times over as owned copies, so memory use grows far beyond the sheet itself. Marks should stay compact so that big sheets fit. The class statistics still need to compute exactly as before.

A question's mark now holds views into the sheet marks and the key text, not owned strings. QuestionMarks stores the marks compactly and builds each QuestionMark by value when it is read. classStatistics walks those marks. It keys byQuestion by mark.keyQuestion and copies keyQuestion and correctAnswer into a new QuestionStatistics entry. Those fields were Text before and now they are string_view. The map key type and the statistics fields are probably still Text, so the implicit conversion no longer happens and I have to write the Text construction out.

I could make the statistics hold views too, but that ties ClassStatistics to every key text and every SheetResult living as long as it does. Copying once per marked question that is in the key is cheap and keeps the statistics self-contained. Elsewhere the loop still binds const QuestionMark& to a temporary the iterator returns, which is fine for one iteration. I still need to check whether the wrong-choice counting stores chosenOption or other view fields that need copying. A test should build statistics from sheets whose marks are gone afterward and check the question and correct-answer texts.